Importing a styles part that holds hundreds of thousands of custom number formats makes reading slow and memory-heavy, because format codes are kept up to the much larger cell-style limit. Real workbooks have a few hundred formats, so a far lower cap should apply. ODS data styles also lose conditional maps beyond positive, negative and zero, and their text and boolean styles are ignored.

Today the xlsx reader keeps numFmt codes while codes.size() is below MaxCellStyles (1 << 17), and OdsStyles keeps data styles up to that same bound. Each kept format costs memory once read, so a hostile styles part with 500,000 formats can hold a lot. I want a separate limit, MaxNumberFormats, set to 4096. That is far above the few hundred a spreadsheet program keeps and far below the cell-style cap. Formats past it show as the general format, just like styles past the cell-style limit. Cell styles themselves keep MaxCellStyles.

In the same header, the ODS style struct needs a record of every map in order: the condition rewritten as a format-code bracket such as "[>=100]", with != turned into <>, paired with the style it applies. I keep this as a vector of string pairs, which is why the header now includes utility. The reader marks a style unsupported when a condition does not start with value() or when three maps are already stored. Tests should pin down that a format just past the new bound falls back to general, and that a map with != produces <>.